fbrenew can only edit single entries in a file list today. It has no way to look after whole lists: it cannot check them against what is actually on disk, drop entries for files that have gone, correct names whose case differs from the real file, add files that nobody has listed, sort a list, or find duplicates across areas. Users need these as command-line switches, such as --check, --prune, --fix-case, --add-new, --sort, --sort-by, --reverse, --dupes, --by-content, --areas, --dir, --ignore and --json. Bad values must be rejected with a clear message before anything runs.

The option parser keeps a table of known options, `kOptions`, which pairs each `Id` with an optional short letter, a long name and whether it takes a value. `Apply` then stores each parsed option into `Options`. Right now the table covers only the editing switches, such as charset, exact and verbose. That gives the whole-list upkeep work no way in from the command line. `Options` now carries an `UpkeepOptions upkeep` plus `has_areas`/`areas_file`, `has_dir`/`dir` and `sort_by_given`, so the parser is the missing link.

I'll extend the existing `Id` enum and the `kOptions` table instead of writing a separate parser for upkeep. The generic loop already handles long names, values and errors. The new options get no short letter, written as 0 in the table, because the single letters are scarce and the upkeep switches are rarer. check, prune, fix-case, add-new, add-dirs, sort, reverse, dupes, by-content and json are flags. place, default-description, sort-by, areas, dir and ignore take values.

`Apply` should validate whatever it can at parse time. --place goes through `IsPlaceWord`. That function needs a look to confirm it exists and accepts exactly /, /3, /S, /S3 and /-1, the forms the error message names. --sort-by maps name, ext, date and size onto `SortKey` values. Anything else fails with "--sort-by needs name, ext, date or size, not '...'". Both --sort-by and --reverse set `sort_by_given`. That lets the driver probably complain when they appear without --sort, and lets it tell an explicit name sort from the default. --ignore can repeat, so it appends to `upkeep.ignore` rather than replacing it. --areas and --dir record a has-flag next to the value, so an empty string still counts as given.

Other parts still have to change. `Options::Upkeep()` decides the run mode from check, prune, fix_case, add_new, sort and dupes. The driver then has to send those runs to the upkeep runner and check the combinations, such as --by-content without --dupes or --areas together with --dir. That code needs a look. The usage text should also list the new switches.

Tests should pin down the following. Each flag sets its field. --sort-by ext gives `SortKey::kExtension`. --sort-by with a bad value returns false and the exact message. --place with a bad word is rejected. Two --ignore options keep both values in order. --reverse alone sets `sort_by_given`. `Upkeep()` is true for --check and false for --json alone.